If the program crashes after a message's text and Ctrl-Z reach the modem but before the result is stored, the outbox row is sent again on restart. The recipient can get a silent duplicate. Before its text goes out, a row should be recorded durably as in flight. After a crash it should not be resent unless the operator asks for it, and it should be easy to find.

Today the coordinator batches only history rows. The results from one event-loop pass are written in one transaction, each with the removal of its outbox row. `Pending` carries that row's `outboxId`, `sequence` and `error` beside the action. The prompt answer is a bare `WriteToChannel` that goes out as soon as it is applied. Nothing on disk says that a row's text may already have reached the modem. That gap is the cause of the duplicate.

I'm adding a `MarkInFlight` action, which sets `dbMENSAGEM.ENVIANDO`, and I put it into the same batch. `outboxId` and `sequence` now live on `HistoryRow` and `MarkInFlight` themselves, so `Pending` keeps only `error`. The slot's following actions wait for the commit. The text is written only if the send is still Submitted and its mark is stored. Otherwise ESC cancels the prompt, which probably still needs checking in `applyOne`.

Tests should pin the order mark, then write, then log. They should also cover "+CME ERROR" before the prompt becoming a failed history row, and a stray "+CMGS:" being dropped.